Running the program with --help prints a usage line that shows a placeholder instead of the program's name, so users see "<executable_name>" rather than the command they should type. The usage line should name the program as ostrel-radio.

CommandLine::parse hands back parser.helpText() unchanged for the help action. The parser runs before any application object exists, so it has nothing to take the program name from. The usage line then comes out with the literal text "<executable_name>". The current test for --help only checks that "--version" appears somewhere in stdout, so it never caught this. I could move parsing after the QApplication is built, but parsing deliberately runs early so help, version and the remote-control options can exit without starting the GUI. Taking argv[0] would also work, but it gives whatever path or name the user happened to run. I'll substitute the fixed command name "ostrel-radio" for the placeholder in the help text and leave a comment explaining why.

In the test, the help row should pin the start of stdout to "Usage: ostrel-radio [options]", with the brackets escaped. It should also still find --version further down, matching across newlines with [\s\S]*. The exit code should stay 0 and stderr empty. I'm adding --autostart to the option list in the same place, so it will also show up in the help output.